The new hint code needs to work out, for the "Uneven" puzzle, which column slides and row shifts are legal on a given board. Today that rule lives only inside the puzzle's own source file, where nothing else can reach it. The hint search should be able to use the same rule that the game applies, so its suggestions never propose a move the game would refuse.

Right now the Uneven rule sits in an anonymous-namespace CanMove. Up is allowed when the column's tile in row 1 is 0, down when its tile in FOOT_ROW is 0, and right or left for any line except 1. That one function refuses scramble attempts, picks the arrows shown and filters taps. The hint code, with its UnevenRules, probably needs exactly this rule. Copying it into the hints code would let the two drift apart. Instead I'll move the body into a public CanMoveUneven declared in the Uneven header, and leave CanMove as a thin wrapper so the file's existing callers stay untouched. The header now needs puzzles/line_shifts.h for ShiftDirection.

The header comment should say the rule plainly: up when the gap is in row 1, down when it is in row 5, and only rows 2 to 4 shift. A test should pin CanMoveUneven on a few boards:
- a column with its gap at the top allows up and refuses down;
- the mirror case with the gap in row 5;
- row 1 refuses right and left;
- rows 2 to 4 allow both.